Code that needs a dictionary's entry itself, its key and its value slot rather than just the value, has to keep its own copy of the key-matching loop. The font cache does this today. Dictionary entry lookup should be available once, from the dictionary code, so those copies can go.

Right now PdfDictLookup walks a direct dictionary's entries and returns the value of the first entry whose key text matches. It returns null for a non-dictionary, for a null key, or when no entry matches. Another file has its own FindEntry that repeats the same loop but returns a pointer to the PdfDictEntry. CachedFont needs that pointer because it reads e->value directly and treats a PDF_BOOL value as a cached miss. Having two copies of the matching rules means they can drift apart.

I'll move the entry-returning loop into this file as PdfDictFindEntry, declared in the header, and reduce PdfDictLookup to a wrapper around it. That keeps the first-match behaviour and the null-value semantics identical. The caller's FindEntry is deleted and CachedFont calls the new function instead. A test should check that both functions return the first matching entry and give null for a non-dictionary, a null key, or a missing key.